The command-state tests still name "NFontProperty" among the commands that are disabled with no file open and enabled once an empty font is open. The window no longer treats that item as part of this file-dependent group. The tests should check only the commands that really follow the open-file state, so they stay accurate and pass.

Right now the NoFileOpen test expects "NFontProperty" to be false next to the save, close, font-type/size/flag, shape and paste commands. EmptyFileOpen expects it to be true with the same save/close/font/shape group. The main window work I'm doing reorganises how things are set up. That covers pane sizing after layout and filtering alias faces from the reference list. The font-property item is probably no longer gated by whether a file is open, or is no longer reachable under that name. So keeping it in these lists pins a behaviour the window no longer has. I still need to check where that item now lives. That includes whether it is covered by fontItems or alwaysOn, so I don't lose coverage of it by accident.

The narrowest fix is to drop "NFontProperty" from both expectation lists and leave every other name and expected value alone. The tests should keep pinning that New/Open flip between the two states. They should also keep pinning that save/close/font commands go from disabled to enabled, and that shape and paste commands stay disabled until there is content.